Several end-to-end test fixtures each carry their own identical copies of small helpers. One turns "@" in a text into the input folder. Another writes a file and settles the folder. A third writes an input file and gives its /FILE run arguments. The copies can drift apart, and new fixtures would have to copy them again. The helpers should be written once and shared.

Right now the RunFaults fixture defines its own At, which replaces every "@" with In().string(). It also defines its own WriteSettled, which calls WriteAll under In() and then Settle(In()). RuntimeMends, CardsCmdLineMends and FilesMends carry copies of the same bodies, and some of them also copy FileRun. I'm moving these into the protected part of the E2E base class with the same signatures and behaviour. Each fixture then re-exposes them with using-declarations, as it already does for Brindlepost, ClearLogs and the rest.

I'm not putting them in free functions, because they depend on In() and Settle of the fixture. A using-declaration keeps them public in each fixture, so existing calls compile unchanged. Names, one of the remaining helpers in RunFaults, stays local because it uses company_. FilesMends keeps Spelled, which also handles "~". No new tests are needed. The existing RunFaults cases should still pass, and that shows the shared At and WriteSettled behave exactly as the local copies did.